Saving over an existing file on Windows can change who may open it. The new file the saver writes takes whatever permissions its folder hands down, not the ones the old file had. The saver also cannot tell when the target has more than one name. On top of that, checking whether a path names an already open file asks Windows directly, so tests cannot make that step fail. Saving should keep the target's access rules, notice hard-linked targets, and route every Windows call through the file-system layer the tests can fault.

Right now the `FileSystem` interface's `CreateFileW` takes only path, access, share and disposition, and the Windows implementation always passes a null security pointer. So every file we create gets the folder's inherited DACL. There is no way through the interface to read a file's security descriptor. There is also no way to ask for handle information such as the link count. `NamesOpenFile` works around that by calling `::GetFileInformationByHandle` itself, which means the fault-injecting test file system never sees those calls.

I'll give `CreateFileW` a `SECURITY_ATTRIBUTES*` and pass it straight through. A null one keeps today's behaviour, so existing callers such as `OpenChecked` and `OpenToLookAt` just pass `nullptr`. I'll add `GetFileInformationByHandle` as a thin forwarder. `GetFileSecurityW` is the part that needs care. I could let callers do the usual two-call sizing dance, but I'd rather hide it: the wrapper fills a `std::vector<unsigned char>` and loops. It stops on success, gives up on any error other than `ERROR_INSUFFICIENT_BUFFER`, and otherwise resizes to the size Windows asks for and tries again. The loop covers a descriptor that grows between the two calls. A path that fails UTF-16 conversion returns FALSE. Volumes without security, such as FAT, probably report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`; the caller should treat those as "no descriptor" rather than as an error.

The test file system needs rows for both new steps and must forward the security argument. `FindTarget` should record the link count and the DACL. Tests should check that a replaced file keeps its original DACL, compared as SDDL, and that faults injected at the new steps surface as errors.